The app has no way to open a settings window, so the user cannot choose which MIDI service to use. A choice made there should also be remembered and applied at the next launch, unless a command-line option or simulated mode already decides the service.

Today main sets the MIDI service only from the command-line option, through CMIDIManager::setServiceChoice. It then creates the delegate, the window and its controller, and nothing offers a settings entry. I am adding a main menu and a preferences controller owned by the window, and wiring the menu's settings request to the preferences controller's startAction. A stored MIDI choice has to take effect before the window and controller exist, so it is applied right after the delegate is created. It is applied only when neither simulated mode nor an explicit --midi option is in force, because those must win over a saved preference.

Changing the service while the app is running needs CMIDIManager::reselectService and the connection's reconnect. Those should drop the open ports and let the next listing or open pick up the new choice. The menu and preferences objects are created with new and are probably parented to the window so they get cleaned up, but that ownership still needs checking. A test should confirm that a stored choice is ignored when --midi or simulated mode is given, and that it is applied otherwise.